When saving a report fails partway and the old contents cannot be restored, the report window shows only the generic communication error. The user needs to be told that the file on disk may now be incomplete, matching what parameter-file saves report.

Right now ReportWindow::Save_Docu hands the dialog's UTF-8 answer straight to SaveReportFile. ShowFileError maps any non-None error to either kFileNotFound or kCommError through ShowMsg. The FileError::Incomplete case, a write in place whose old bytes could not be put back, is folded into kCommError with nothing to tell it apart. The parameter-file save path is getting ShowSaveFailure, which adds a second line "The file may be incomplete." when it is told the save was incomplete. The report window should use the same helper, so both save paths word this case the same way and I don't build a second copy of the text. I'll also turn the name into a path with PathFromUtf8 from platform/Utf8Path.h, the shared UTF-8 conversion, so non-ASCII names are read as UTF-8.

For the test, I extend FailedSaveShowsItsMessageAndKeepsTheText. Hard-linking the target makes it be written in place, and a small file-size limit makes the write fail and the restore fail too. The test then expects kCommError plus the extra line. Both linked names should still be in the folder, and the shown text should stay unchanged.